When a station's line is a Windows drive path, the report quotes the drive letter wrongly. A line written as "c:\educatif\garvel\" comes back as "chemin non disponible sur ce système (lecteur « C: » de Windows)", with a capital C the user never typed. The reason should quote the drive exactly as it appears in the line, in lowercase or uppercase as written. The report shows the line next to the reason, and a letter that does not match makes the user doubt which line is meant. The check window, the command line and the copy report should all agree on this.

Every test that feeds a Windows drive line uses a lowercase "c:\educatif\…", yet the expected reason says « C: ». So the code that builds this refusal probably uppercases the letter, or writes a fixed "C:". Either way the message describes a line the user did not write. Uppercasing may look natural because Windows shows drives that way. I would rather echo the letter from the line itself. The command-line output puts the raw line right before the reason, as in "poste 2 : c:\educatif\%n : …", and a different case there looks like a different line. A line that starts with "D:" should still read « D: », so the fix must keep the case as written and not force lowercase.

The refusal text is checked in several suites. The path-marking test, the copy cases, the command-line copy and check data, and the mixed ten-line run in this network test all expect « C: » and need « c: ». The same pass over the path messages also makes "chemin incomplet" say what a line must start with, « / » or « \\station\ ». It adds a reason for a station with no share. Those expectations change in the other suites. In this file only the drive reason in dixlignesmelangees changes, and that test's input line is probably lowercase too, so it needs a look. I will also run the formatter over this file. That reflows the QCOMPARE in annulation and realigns the column comments in restes_data and verificationcommelacopie_data, with no change in behaviour.

The tests should pin the exact reason string for a lowercase drive line at every place it surfaces: the path verdict, the copy report, both command-line modes and the mixed run. Then a later change to the case cannot slip past one of them unnoticed. An uppercase case would be worth adding too, so that nobody "fixes" this by forcing lowercase.